StaticModel and CustomGeometry each carry their own copy of the same node-based ray query logic. The copies have already drifted: StaticModel uses the node's world transform without first checking that a node exists. One shared behaviour is wanted, so both stay consistent and StaticModel stops assuming a node is present.

Today StaticModel::ProcessRayQuery handles RAY_AABB by deferring to Drawable::ProcessRayQuery. It ignores levels other than RAY_OBB and RAY_TRIANGLE. Otherwise it calls HitLocalGeometry with GetNode()->GetWorldTransform() and adds a single hit with M_MAX_UNSIGNED as the sub-object when the distance is below maxDistance_. CustomGeometry does the same thing, except it also returns early when GetNode() is null. The duplication is why the guard exists in one place and is missing from the other.

I will move this logic into a protected Drawable::ProcessNodeRayQuery and make both overrides call it. I am keeping ProcessRayQuery virtual in each class rather than changing the base Drawable::ProcessRayQuery. The base still has to mean "AABB only" for other drawables, and the helper itself falls back to it at RAY_AABB. The helper keeps the null-node check, so StaticModel gains that guard. Behaviour is otherwise unchanged, including that strict less-than on maxDistance_. Other drawables that use HitLocalGeometry with the node transform probably deserve a look to see whether they can use the helper too.

Tests should pin down the following for both classes:
- an AABB query still returns the world-box hit;
- OBB and triangle queries return one hit with M_MAX_UNSIGNED as the sub-object;
- a hit exactly at maxDistance_ is rejected;
- a query at other levels, or on a component with no node, yields no results and does not crash.